The loader wrapper exposes only one optional Manager API entry point, the deal lookup. Callers also need three other things through a manager session: the trading server's current clock, every account registered within a time range, and one account's registration and password-change times. Each should behave like the deal lookup. It must be optional, so the wrapper still loads a library that lacks it. It must report an error when it is unavailable. Range reads must return every matching record, including when more records appear between asks, and must leave the output empty on failure.

Today the wrapper resolves the mandatory create entry points plus one optional symbol, MTManagerDealRequest. DealRequest reads deals in a loop. It starts with a buffer of kFirstDealCapacity records and asks. If the returned total exceeds the capacity, it grows the buffer to the total plus a quarter, clamped so the sum cannot overflow uint32_t, and asks again. It does this at most kDealRequestAttempts times. A non-Ok result clears the vector and is passed through. Running out of attempts or a bad_alloc clears it and returns mtret::Error. The need is to expose three more optional symbols the same way: MTManagerServerTime, MTManagerAccountRequest and MTManagerAccountTimes.

Two of them are simple. ServerTime writes one int64_t, and AccountTimes fills one MTAccountTimes for a login. Each gets a Has* check (handle_ plus the pointer), returns mtret::Error when the check fails, and otherwise forwards the library's result unchanged. That way NotConnected or NotFound reach the caller as they are.

AccountRequest is a range read with the same buffer-and-total contract as the deal lookup, and accounts can be registered between two asks just as deals can be posted. I could copy the deal loop, but then two copies of the overflow clamp and the bad_alloc handling would have to stay in step. I prefer to lift the loop into a template, readAll(records, ask). The record type is a template parameter. The ask is a callable taking the buffer, the capacity and a pointer to the total. DealRequest and AccountRequest each become a lambda that binds their own arguments. The constants are no longer about deals, so I rename them to kFirstLookupCapacity and kLookupAttempts and reword their comment to cover accounts too. The loop keeps the same behaviour: an initial capacity of 64, four attempts, growth by a quarter with the clamp, and a cleared vector with an error on exhaustion or bad_alloc.

There are a few edge cases. The outward-facing methods clear the vector before the availability check, so a caller's stale contents never survive an early error. readAll also clears on every failure path. ServerTime and AccountTimes must not touch their out-parameters when the entry point is missing. Unload has to reset the three new pointers next to dealRequest_, or Has* could return true after an unload. If the library lacks only these symbols, Load must still succeed, so they stay out of the mandatory check that tests version_, createExt_ and adminCreateExt_.

The header needs the declarations, the three members grouped under an "optional" comment, and probably <cstdint> for the fixed-width types. The function pointer typedefs and MTAccountTimes presumably come from the API header. The library and the test server need to provide these symbols, and that still needs a look.

A test should cover several states. Before Load, every Has* is false, each call returns Error, the accounts vector comes back empty, and the clock output stays unchanged. After Load, all three are available. Without a session, each call returns NotConnected and the accounts vector is emptied. With a session, the clock is not earlier than a timestamp taken before the test. A new account's registration falls between that timestamp and the server clock, and its password-change time equals its registration time. An unknown login yields NotFound. Bulk-inserting more accounts than the first buffer holds, out of login order with shared times, checks that the range read returns every one, oldest first and then by login.